Some source lines run past the column limit the project's formatter enforces, and other spots are laid out in ways the formatter would rewrite. Reformat the affected code so the formatter leaves it unchanged and every line fits the limit, with no change in behaviour.

In MessageBoxPicture, the call that pushes the StaticText element for the message text sits on one very long line, and it probably exceeds the configured column limit. The same kind of drift appears elsewhere. Some wrapped aggregate initializers in the sample pictures and the paint tests are not wrapped the way the formatter wants. Several short switch cases in the Win32 conversion code are split over two lines, and three continuation rows in the stock-icon table are off by one column. A trailing comment in a test is also misaligned. The fix is to run the formatter over these files, not to reshape them by hand in a new style. Running it keeps the code consistent with the tool's rules, so later edits don't cause formatting churn.

Here the formatter only breaks the line after push_back( and indents the braced initializer, which keeps the StaticText fields in the order the code already uses. Nothing semantic changes. The rect arithmetic with textWidth + 1, the alignment and the state stay as they are. For tests, the existing rendering and layout tests, such as MessageBoxLaysOutIconTextAndButtons and the reference-picture comparison, should pass unchanged, and that is enough to confirm the reformatting is purely cosmetic.